The place list in the parameter panel now includes Planète X, whose gravity is secret and depends on a four-digit code that the teacher gives out. Picking it from the list today only changes the place. Nothing asks the pupil for the code, so the teacher has no way to set a planet for the class. Picking Planète X should ask for the code and refuse anything that is not four digits, explaining why. A cancel should leave the previous place in place. Picking Planète X again while it is already current should let the pupil enter a new code.

At present `bindToSetup` connects the place combo's `currentIndexChanged` to a lambda. The lambda calls `setup_.changePlace(index)` for any non-negative index. That was fine while every place had a fixed gravity. Planète X needs a code first, and the set-up already has `changePlanetCode` and `planetCode`, with `readPlanetCode` there for parsing. The panel has no way to ask for the code, because it holds no reference to the platform that shows dialogs. So the constructor has to take a `ui::Platform&` and keep it. The window that builds the panel then has to pass its platform, which I still need to wire up.

I'll replace the lambda with a `choosePlace` slot. It ignores a negative index. For Planète X it asks for the code before changing the place. If the pupil cancels, nothing changes in the set-up, but the combo has already moved, so I call `showPlace(setup_.placeIndex())` to put it back. `showPlace` blocks signals, so restoring the index won't re-enter `choosePlace`. Setting the code before `changePlace` matters: the gravity should come from the new code at the moment the place switches.

Asking is a loop through `platform_.inputText`, pre-filled with `planetCodeText` of the current code. A nullopt answer means cancel. An answer that `readPlanetCode` rejects gets a Warning message that quotes the trimmed text, and the dialog reopens with what was typed, so the pupil can correct it instead of starting over. Going through the platform rather than calling QInputDialog directly keeps the test platform able to script the answers.

Choosing Planète X again while it is selected does not fire `currentIndexChanged`, so I also listen to `activated`. The problem is that `activated` also fires right after a real change when the user picks from the list. Without a guard, the pupil would be asked twice. A `placeJustChosen_` flag fixes that: `choosePlace` sets it, and `chooseSamePlace` clears it with `std::exchange` and returns early if it was set. Only when it was not set, and the index is Planète X, does it ask again and update the code alone. Keyboard changes emit `activated` right after `currentIndexChanged` too, which clears the flag. Comparing the index to the current place instead would not work, because by the time `activated` arrives the place already equals the index after a fresh change.

The test should drive the combo from the keyboard. It moves down onto Planète X with scripted inputs of a bad code and then a padded valid one. It should check the three messages: input, warning quoting the bad text, and input again. It then checks the place index, the code, and the gravity from `planetXGravity`. Next it emits `activated` for Planète X to confirm a new code is taken. Finally it moves back up, moves down again, cancels, and expects the place, the combo index and the gravity to remain those of the earlier planet. The existing out-of-range check for `changePlace` moves up by one, because the list is now longer.